The capture analyser's opening- and trailing-silence watches time silence on the wall clock instead of in the sound. When the processing chain stalls, say its task does not run for a few seconds, two quiet packets on either side of the stall look like seconds of silence, and the opening callback fires on audio that holds almost none. When a backlog is then drained in one burst, trailing silence is not recognised until real time catches up. Silence should be judged by how much audio has actually passed, so that the same sound gives the same result however the chain is scheduled.

The analyser in state 0 checks `silence.SilentFor()` against `openingMs`, and in the trailing watch it checks the same value against `trailingMs`. That figure comes from the clock, which is why the tests move `clockMs` forward between single writes. In the chain, packets do not arrive at the pace they were captured. A stall followed by a catch-up either stretches a few quiet packets into seconds or squeezes seconds of audio into an instant. The opening watch then fires too early, the trailing watch fires too late, and a take ends at a point that depends on scheduling.

The fix is to count silence in packet durations. In `Initialise` I can work out the frames per packet from the preceding ring's buffer size, the channel count and the sample size, then turn that into `packetMs` using the rate. Today that calculation sits after an early return for the no-lead-in case, so it has to move ahead of it, and only the lead-in ring should still depend on `leadIn`. Each quiet packet then adds `packetMs` to the silence tracker, and the tracker returns the silence that came before the packet. In effect each packet is stamped with its start time. I prefer this to keeping the clock and guarding against stalls with some threshold: any threshold would be a guess, while counting packets is exact for a fixed buffer size. Once nothing reads the clock, the helpers include can probably go.

There is one edge case. The packet that reaches the opening limit also falls under the trailing watch. If each watch adds the packet itself, that packet's silence is counted twice. So when the opening callback fires, I set state 1 and let the same packet carry on to the trailing check with the `silentBefore` already computed. The trailing branch only calls `Add` if nothing has counted this packet yet. Packets still below the opening limit go on as before, either held for the lead-in or moved on.

The existing trailing test needs rewriting in packets. At 16 kHz with 960-sample packets, each packet is 60 ms. With a 600 ms opening and a 1200 ms trailing limit, ten quiet packets bring no callback, and the eleventh, starting at 600 ms, brings it. Nine more quiet packets leave the trailing watch quiet, since the last one starts at 1140 ms. After speech, twenty quiet packets pass and the twenty-first, at 1200 ms, ends the take. A small helper that writes quiet packets and adds up the output lets me check that exactly 41 packets of 960 samples got through before the take ended, rather than only checking that something did.

A new test should show the stall directly. With a 5000 ms opening limit, ten quiet packets with six seconds of clock jump between the second and third must not fire the opening callback. After speech, a 3000 ms trailing limit must fire on the 51st quiet packet, the first one that starts 3000 ms after the speech, with the clock standing still throughout.